When the PostgreSQL driver reads a result through a cursor, it asks the server for a fixed number of rows per batch. It keeps each batch whole in memory, in about three copies. For narrow rows that is fine. For rows holding 64 KiB values, a batch of that many rows takes a large amount of memory.

Batches should instead follow the rows actually being read. The first batch should stay small. Later batches should grow toward the usual maximum for narrow rows and shrink for wide ones. A batch size the user gives with `Fetch=` must be kept as given. Values must read the same either way.

Today the PostgreSQL profile sets `UseDeclareFetch` and a fixed `Fetch` of 1000 rows as defaults. Connection::ApplyDriverProfile sets them on a best-effort basis and ignores whether the driver accepted them. The recordset then sizes its block from BlockRows, passing the row bytes and the driver's batch rows. It allocates the column buffers and row status for exactly that block. Neither layer looks at how wide the rows turn out to be. A table of 64 KiB values is therefore fetched 1000 rows at a time, just like a table of small integers.

Lowering the fixed number would only trade one problem for another. Narrow results would make many more round trips, and wide ones could still be too big. Sizing from the bound column sizes does not work either, because long values are streamed and their bound size says nothing about their real length. So the plan is for the first batch to be small (100 rows). After that, the backend sets the driver's batch-size attribute for the batches to come, aiming at about 4 MiB of row data, clamped between 1 and 1000 rows.

This must only happen when the backend chose the batch size itself. If the user passed `Fetch=`, or the driver refused our default, the size is not ours to change. I will record ownership only when SQLSetConnectAttrW succeeds for the batch-rows attribute and the profile gives a byte budget. A bytes-per-row of zero must not divide by zero, and a driver that refuses a resize should leave the recorded size unchanged. On the recordset side, the block size may differ between batches. The buffers therefore need to be allocated for the largest block the recordset could use, and each block set within that capacity. Sizing must also work when the caller only moves through rows without reading their values.

The test file needs the recordset header to open a recordset directly on a connection. The new test opens three connections: the series table with defaults, the wide table with defaults, and series with `Fetch=30;`. For each, it checks that the attribute starts at the profile's second default, the first batch's rows, or at 30 when given. It then moves 150 rows, past the first batch of 100, without reading any values, and confirms the result is not yet exhausted. Finally it checks the attribute again. Narrow rows must reach exactly the maximum. Wide rows must land between the budget divided by 80000 and the budget divided by 65536, which allows for per-row overhead on 64 KiB values. The given 30 must stay 30.

The existing test that reads the same values however rows arrive should also cover the wide table. For that table I will assert 300 rows, and that the last row's second column is 65536 'o' characters. That shows batches of changing size lose and repeat nothing. The wide table probably still has to be created in the test server setup, which needs a look.